The device-window look test for the input panel only proves that typing reaches the focused field. Nothing captures what the framework's own all-controls screen looks like on the device under a real program menu bar once the panel is lowered. We want a saved device image of that screen with the menu bar, so the full control set can be reviewed visually.

Right now the FieldsLook dialog is a bare CDialog on kScreen, and the test calls InstallFrameworkTables, so the screen has no menu bar. Its only capture, to /tmp/windows-device-panel.png, is taken while the input panel is still up. To get a realistic picture, the screen should sit under the document list's menu bar, IDR_LISTFILES_MENU. That means the program's menus and menu bars must be installed as well as the framework dialogs. I plan to call InstallProgramResources, then install a ResourceTables that combines the program's strings, menus and menuBars with the framework's kDialogs, leaving the last table empty. I would rather do that than switch entirely to the program tables, because kScreen and its controls probably live in kDialogs. The screen may contain a custom control, so I also register kCustomClass.

FieldsLook gets an OnInitDialog override that calls the base version, then CreateMenuBar(IDR_LISTFILES_MENU), and returns true. The existing checks stay as they are: the field text "Mi" and the panel not being raised after LowerInputPanel. The new grab goes to /tmp/windows-device-controls.png, taken right after lowering the panel so the controls are fully visible.